When the HTTP server reaches its connection cap, every new connection is closed on accept. Idle keep-alive peers, or peers that connect and never send, can keep a LAN server full and lock out real clients. The server should be able to close the connection that has waited longest for a request, as an opt-in, so a newcomer gets in.

Today the server's header promises two guards. A request must arrive within the idle time-out of the connection's start or of the previous answer. Past the per-host share or the cap, a new connection is closed as soon as it is accepted. The cap is set from m_maxConnections and the per-host share from m_maxConnectionsPerHost, both applied at Start. Until a time-out fires, idle connections hold their slots, so a full server turns away newcomers even when most slots only wait. I want an opt-in setting, off by default and used by the next Start like the other limits. It is a plain bool, m_idleGivesWay, that Start hands to the listener. The pool's Reserve chooses the connection that gives way and stops counting it, and hands it to its caller to wake outside the lock.

The per-host share should still refuse outright. Only the global cap should make room, and only from a connection waiting for its next request, its first included. A connection sending an answer must never be closed. So the request loop marks itself idle before reading head and body and busy before answering. If it was already chosen to give way, MarkBusy fails and it returns without answering. I am not picking the oldest connection, which might be mid-answer. I am not shortening time-outs either, which would hurt slow but honest clients. The doc comments need updating. A test should fill the cap with idle clients, then check that a new client is served and the longest-idle one is closed. It should also check that a busy connection is kept and that, with the setting off, the old refusal holds.